When an export fails while an analysis run is going on, the run's completion overwrites the status line, so the "Couldn't export …" message is lost before the user sees it. A failure already on view should stay there, with the run's outcome named after it, until the user acts.

Today apply_analysis_results writes state.status directly in three places. These are the "re-run was stopped" note, problem_status(r) for a failed run, and run_summary(r) for a finished one. Any failure that landed in the status line after the run started, such as an export that failed meanwhile, is replaced without a trace. The exports are being moved onto a shared discipline of show_progress and show_outcome with a held failure, so the run has to follow the same rule. If it doesn't, a run ending after a failed export would still erase the failure.

I route all three writes through show_outcome rather than checking failure_on_view here. That keeps the joining of sentences in one place. The stopped-rerun note and the summary are not failures, so they pass false. A problem other than a stop is a failure in its own right and passes true, so it is held too. A plain stop is not held. The early return for a stale task and the field fallback stay as they are. The header comment should say this. A test should check that a run finishing after a held export failure reads as the failure followed by the summary, still held, and that a run problem is held afterwards.